Applying a colour cube to an ordinary 8-bit image is slow. Every pixel is widened to float planes, looked up through the cube, and then narrowed back to bytes, even when the image is opaque and the only step is the cube. We want a faster path for this common case. Its output bytes must match exactly what the present path produces.

For cubes, the header only declares colorCube today. It does a trilinear lookup on float planes, with red fastest in the dim^3 RGBA table. A lone cube step on 8-bit input therefore pays to load the bytes, run colorCube, and store them again through storeRGBA8. Other parts of the work add a route for this: a bytesAt on bitmap sources, a RenderBytes target in the request, and an applyToBytes hook on point ops. So I need a byte-to-byte cube kernel to declare here. A byte value has only 256 possibilities per channel, so its lattice cell offset and its fraction across the cell can be worked out once per dimension. The cube with alpha folded in would instead be a per-table cost.

I'll declare a small struct holding, per channel, the cell offset in floats and the fraction for each byte. A builder makes it from the dimension, and the ColorCubeOp caller caches one per dim. I'll also declare colorCubeRGBA8, which takes separate BGRA flags for input and output. It returns false as soon as a pixel is not opaque, so the caller falls back and dst may be partly written. It only covers cubes without alpha, and src and dst must not overlap. A test should check that the bytes are identical to load plus colorCube plus storeRGBA8 across several dimensions, and that both byte orders and non-opaque input return false.